On a server catalogue, a large first import leaves the server planning queries with stale statistics that describe almost-empty tables. Queries stay slow until the server gathers statistics by itself. Statistics should be refreshed after any change that grows the catalogue substantially, whether a copy or an import. A catalogue file needs nothing.

Today only CopyCatalogueRows refreshes statistics. When the target is a server catalogue it runs ANALYZE on each copied table. An import adds rows through ImportRun::runInBatches and never does this, so a first large import is planned as if the tables were nearly empty. I want one shared helper in the server catalogue code that both paths call with the number of rows added. It returns early for a non-server catalogue or when nothing was added. Otherwise it reads reltuples for tblitem from pg_class. If the statistics already know of items and the added rows come to less than a tenth of them, it skips the refresh, because small imports into a big catalogue should not pay for a full ANALYZE. A value of -1, 0 or no row means the statistics were never gathered, so it analyzes.

The ResultSet has to be released before ANALYZE runs on the same connection. The copy passes its total, so a copy of any rows into an empty target always analyzes. In the import, a failure here must not fail an import that already finished, so I catch CatalogueError and ignore it. Tests should pin down three things: nothing happens on a file catalogue, the refresh is skipped below the one-tenth ratio, and it runs when the statistics are empty.